Several callers need only a few entries of a side's generated move list. The walker needs the single entry it replays, and the SAN code needs the entries of the pieces that can reach one square. Today the only way to get any entry is to generate the side's whole list. I want these callers to get just the part they need. The entries, their positions, the 128-entry limit and the overflow message must all come out exactly as in the full list, because indices into that list are what gets recorded and replayed.

Right now gen_moves(side) is the only way to get a list, and it is declared here next to the note about off-board en-passant entries that stay in the list but must never be played. A caller that wants one piece's entries, or the list only up to some square, still has to pay for every piece. The SAN writer disambiguates by the position of other pieces' entries to the same destination, and that is probably its heaviest step. The answer has to be exact, not just close. An entry is named by where it sits in the list. So anything partial must give the same entries, in the same order, with the same cut at 128, as gen_moves would.

I am declaring a set of smaller services in the header. The first generates one piece's entries into a caller buffer, sized by the most a single piece can list (27, a central queen). The second gives a mask of squares from which a piece of a given value could reach a target at all. The third counts the entries before a square without writing them, which gives a piece's offset in the uncut list. The fourth is an upper bound of the whole count. The prefix generator fills move_list piece by piece in square order and stops once it holds enough and has passed a given square. The limit is the subtle case. Whenever the entries made so far plus the bound of the pieces left could pass 128, it falls back to the full generation with its messages, so a cut list is never faked. None of the new readers touch move_list or attack mode, so callers can use them in the middle of other work.

Edge cases include castling at home, pawn pushes, promotions, the en-passant entry including its off-board destinations, and squares off the board, where the per-piece generator returns 0. Tests should compare each service against a plain reference generator over random boards and every ep_state. They should also check prefixes near and past the limit.